The empty-message flood test builds its 64 KiB frame buffer by appending a two-byte empty text frame 32768 times. That is needlessly slow and indirect. The buffer should be sized once up front and keep exactly the same bytes, so the test's behaviour stays the same.

Today the server script in the flood test starts with an empty `flood` and inserts the pair 0x81, 0x00 in a loop of 32768 iterations. That yields 65536 bytes of back-to-back empty, final text frames, but it grows the vector step by step with many reallocations. It also feeds brace-enclosed integer literals into `Bytes`, which may draw narrowing diagnostics depending on what `Bytes` holds; I still need to check that. I would rather construct the buffer at its final size of 64 * 1024 bytes, zero-filled, and then write 0x81 at every even index. This gives identical contents with no growth and no initializer list.

The size must stay even and the 0x81 bytes must stay on even offsets. The send loop stops on `stop` only once `sent % 2 == 0` (it also stops at `kFloodBytes`), and indexes with `sent % flood.size()`. That ensures a stop on `stop` always falls on a frame boundary, and wrapping around the buffer never splits a header. The test's assertions need no change, since the bytes on the wire are the same.